Today the unattended command line takes only --set and arguments. Options are handled in separate places. A name such as "-inlet.dgn" loses its leading "-i". There is no way to end options before a name that starts with "--", and no proper help text. I want one consistent command line for run, dump, settings, help and version, with names taken literally and usage errors reported clearly.

Right now runFromCommandLine takes the raw words after the program name and accepts only --set on its own. Any other option is refused there, so each mode does its own word scanning. The load-argument path also strips a leading "-i" and quietly skips "-wa" names that match no file. That made sense as host key-in prefixes but mangles real file names. I would rather parse once, in parseCommandLine. That function never fails: it returns a CommandLine carrying the action, the overrides in order, the literal arguments, the --dump header flag and a one-line error. runFromCommandLine then takes that parsed line and applies its --set changes after the settings files. I am not adding another ad hoc scan inside the run.

I also expose usageError, so every mode prints the reason and the shared usage lines the same way and returns EXIT_USAGE. Callers of runFromCommandLine will need updating, probably including main. Tests should pin down a few cases. "--" makes every later word an argument. "--help" before "--" wins over anything else. "-inlet.dgn" stays intact. A bad --set value gives EXIT_USAGE before anything is read.